The window benchmarks only cover Day (rebuild and show) and start-up against a data file whose 32,767 lines all fall on the date shown. Nothing measures the two editing actions users run most often on a big file: saving a new entry with Save and removing one with Del. Each of these writes the file to disk and then rebuilds the agenda, so both can slow down as the file grows. I want benchmarks that time Save and Del. on a large generated book of about 100,000 lines, counting the disk write and the rebuild that follows. Each benchmark should also confirm that the file actually changed.

The benchmarks in this file build a form1 with fake clock, dialogs and printers, then time Day and the start-up path. The data file for those is one where every line lands on the shown date, which stresses the rendering side. It does not exercise the write path. Save (fcom_Click) and Del. (Command3_Click) each flush to disk and then rebuild the agenda, so they need their own measurement, and on a file large enough for the write to matter.

For input I plan to use a generator, probably the GenerateBook helper in bookgen.h, with 100,000 lines. The generated content sits in a function-local static so it is built once. Each benchmark writes a fresh copy into a static QTemporaryDir before it starts. Without that, Save's additions and Delete's removals would carry over between benchmarks and skew whichever one runs second. The write is truncating and checks the byte count. If it fails I call std::abort, because a benchmark that runs quietly on a broken fixture is worse than one that crashes.

For Save I have to simulate typing. Inside PauseTiming I click New (Command4_Click) and fill the edit controls, which I look up by object name through a small findChild helper that aborts if a control is missing: cft1 with "*Once", ft1 with a date, ft2 with a time, ft3 with text. Then only fcom_Click and the size check after it are timed. Afterwards I check that the file grew, so a save that silently does nothing gets caught. The control names and their meanings still need checking against form1's object names.

For Delete I rely on the first agenda entry being selected after every build. That means repeated Command3_Click calls each remove one entry without any setup. Each iteration should shrink the file, and I abort if it does not. One edge case is that enough iterations could empty the agenda. With 100,000 lines and millisecond timings this is probably out of reach, but it is a reason the size check matters. I need to confirm that Del. asks for no confirmation through the dialogs fake, or that the fake answers yes. Whether the selection really resets to the first entry after a rebuild also needs a look. The file's header comment should describe the new coverage.